When a student reads a line off the photographic plate and then presses "Prüfen", the check only judges the entries. It never shows which masses were actually read or how uncertain each reading is. The uncertainty the program uses today is also too small. It counts only half a column (0,125 cm) of reading error in the distance. It ignores the plate's reading resolution and the spread of the line's marks. "Prüfen" should first list the masses read so far, each with its own uncertainty, for example "m = … u ± … u". That uncertainty should be the one the reading really carries, so the agreement test is fair.

At present, massReadAt returns a ReadMass whose uncertainty is m × 0,125 cm / d, which is half a column of the plate. For Ne-20 at 40 mT and 332 px (83 cm) that gives 0,0302 u. The existing test, HalfAColumnGivesTheUncertainty, pins exactly that formula. The check path then compares entries against lines within this band, but none of the result lines tell the student which masses they have read. The half-column figure leaves out the spread of a line's marks, so the tolerance is narrower than an honest reading allows.

I want ReadMass to take its uncertainty from ms::uncertainty::massUncertainty, which combines the reading resolution and the mark spread. I'd rather not adjust the constant inside massReadAt, because one formula should decide both what the student sees and what check accepts. For the Ne-20 case I work it out as Δd = √(0,5² + 2/3) columns = 0,2394 cm, so Δm = 0,0578 u. Because m is proportional to d, the ratio Δm/B comes to about 1,444 u/T for every line, independent of offset. So at 250 mT the uncertainty should be near 0,25 × 1,444 u. I write that second case as a test to confirm the independence holds at a different field and offset. It is not just a coincidence of one point.

check also has to open with a readings line built from a new German string, "Ihre Messungen: %1.", listing "m = … u ± … u" entries separated by semicolons. Its doc comment needs updating to match. In the hidden-sample session test I record a click on the plate at the first landing offset, converted from pixels to centimetres (× 0,25), before checking. Then I assert that the first result line starts with "Ihre Messungen: m = " and contains " u ± ". allRight must stay true. The ReadMass test gets a new name and the new numbers.